The `vorn-eval` command line can only judge an expression at one point. It evaluates each line and prints that point's outcome. To see how accurate a formula is across an input range, a user has to run it again and again by hand.

The command line should be able to sweep a plain expression over a variable's range, either evenly spaced or spaced geometrically, with a chosen number of points. It should print a summary of the errors it finds. Bad range or point-count arguments need clear messages. Assignments should still be evaluated normally. Errors that overflow, and powers whose base range includes zero, should report sensibly.

Today the tool parses options through the `kOptions` table. Each entry's parser takes `argc`, `argv` and the current index, and returns the next index or -1 on error. The results go into `Settings`. `EvaluateAndPrint` then runs `EvaluateLine` with `settings.steps` and hands the `LineReport` to `PrintReport`. Nothing in this path looks beyond the single point that each line is evaluated at.

I'll add two options under the existing "beyond one point" section. `--sweep V=A:B` (or `V=A:B:log`) fills a `SweepRange` in `Settings` and sets a `sweep` flag. `--points N` sets the point count, which the help text gives as defaulting to 1001. The range text itself is parsed by `ParseSweepRange` from the sweep module, which writes its own reason into a buffer. I print that reason behind the `vorn-eval:` prefix, so range syntax is decided in one place rather than in this file. For `--points` I use `strtol` and require three things: the whole argument is consumed, the value is at least 1, and it is at most `kMaxSweepPoints`. A missing argument gets the same message. The short-circuit keeps the null `end` pointer from being read in that case. One thing needs a look: whether `ParseSweepRange` resets `points` when it writes the range. If it does, `--points` given before `--sweep` would be lost.

In `EvaluateAndPrint`, only plain expressions are swept: the text holds no `=` and is not empty. Assignments and blank lines still take the ordinary path, because sweeping a definition makes no sense. `SweepAndPrint` calls `SweepLine`, passing the explain flag along. It handles three outcomes. A `message` is printed as "error: …" and counts as a failure. If the line could not be swept, I build a `LineReport` from the sweep's `evaluation`, with every text field cleared, and print it through `PrintReport`. That way the user sees the same error text a single evaluation would give, without duplicating that formatting. Otherwise `FormatSweepReport` fills a buffer of `kSweepTextSize` and I write it to stdout. I chose to keep the summary formatting in the sweep module rather than here, so that the window can probably share it later.

Two things elsewhere surface once many points are evaluated. First, a point can have an infinite error, and `ErrorText` currently prints that with `%.1e`. It gains an explicit "more than 1e308 ulp" case.

Second, the interval power routine `IPower` currently gives up unless the base is strictly positive, or strictly negative with a fixed integer exponent. A sweep across zero, say `x^2` or `x^0.5` from 0, would then have no enclosure. I'll extend it to cover a base range that holds zero, when the exponent is fixed and above 0 and is either an integer or used with a base that is not negative. In that case zero acts as an extra corner, so `low` and `high` start at zero instead of at the infinities. I keep the monotone-at-corners argument rather than a general case split, because those conditions are exactly where it still holds.

Tests should pin down the following:
- `--sweep` with no argument, and with a malformed range, fails with its message.
- `--points` rejects 0, values above `kMaxSweepPoints`, trailing junk, and a missing value.
- A line containing `=` is still evaluated normally while `--sweep` is set.
- A sweep of `x^2` over a range through zero produces a summary rather than an error.
- Linear and `log` spacing both run.
- An expression that cannot be swept prints the single-evaluation error and makes the run fail.